The test helper that dumps every chart row as "code kind description: slots" gives tests no way to compare totals and account kinds while ignoring descriptions. Descriptions of auto-opened accounts can legitimately differ between the engine and a bulk recalculation path. Tests need a dump that leaves out the description, so those paths can be checked for identical results. Existing callers must keep their current output.

Today `estado(Plano p)` reads each row of the chart's table in account order and builds "code kind description:" followed by the named non-zero slots. `estadoTodos()` joins the three charts, Geral, Analitico and CentroCusto. Because the description is always part of the line, two databases with the same codes, kinds and totals but different descriptions compare as different. The bulk path is moving to open accounts through `MotorLancamentos::AbrirConta`. There, a 2-character prefix gets the engine's automatic name, while a movement account gets the name its opening line asked for. That is probably not always what the line-by-line engine writes, so comparing totals gets noisy.

I'll add a `comDescricao` flag defaulting to true on both `estado` and `estadoTodos`, so every existing call keeps its exact text. When the flag is false, the line becomes "code kind:" with no space left where the description was. I considered stripping descriptions afterwards in each test, but splitting the string is brittle when a description contains a colon or spaces. `estadoTodos` just passes the flag to all three charts. Tests should pin two things. The default output must be unchanged, and running the engine and the bulk rebuild over the same lines must give equal `estadoTodos(false)` results.